Batch mode does its file handling through plain Qt calls. That means deleting the old log, opening the log for writing, making the analysed folder absolute, and deleting an old XSL result. On Windows these calls can fail on long paths or on paths in native form, and then the log or the output is silently not replaced. Batch runs should go through the same path handling the rest of the platform layer uses, so that deep or unusual folders behave the same in batch as they do elsewhere.

Today `BatchLog` builds its `QFile` straight from the path. `open()` calls `QFile::remove` on `file_.fileName()` and then opens `file_` with WriteOnly|Truncate. `runBatch` gets the folder from `QDir::cleanPath(QFileInfo(o.folder).absoluteFilePath())`, and before the transform it calls `QFile::remove(o.outputPath)`. None of these go through a native-path layer, so any handling for long paths or path prefixes on the platform side is skipped. A remove failure is ignored on purpose, and an open failure sets `failed_` and returns false. On a path that Qt can't reach, the log is therefore missing and the old result may stay behind, which the comment says must never happen.

I'll route all of these through the helpers in platform/native_path.h: `removeFile`, `openFile`, and `absoluteClean`. I could have kept constructing the `QFile` with its name and only swapped the remove, but `openFile` needs to control how the file is named and opened. So `BatchLog` keeps the raw `path_` and leaves `file_` default-constructed until `openFile` fills it. The open and remove semantics stay as they are: the old log is removed first, a failed open still returns false and marks the log failed, and a failed remove of the output is still ignored. `QFileInfo` is no longer needed here. `absoluteClean` must behave like the old `cleanPath(absoluteFilePath())`, so a relative -d like "." still produces full names. `withoutTrailingSlashes` is still applied afterwards, so roots and trailing separators keep their current handling, though a drive root is worth a check.

Tests should pin down a few things. A relative -d should resolve to an absolute, cleaned folder. A stale log and a stale output file should both be removed before each run. An unwritable log path should still report failure. It would also help to cover a path longer than the classic Windows limit, where the platform helpers are what make it work.